The expected-method table in the OpenGLWindow meta-object test has a stray space that breaks the column alignment with the row below it. The file should match the project's formatting, so format checks stay clean and real edits aren't hidden by whitespace noise.

In MetaObjectListsItsSignalsAndSlotsInOrder, the `expected` initializer is laid out in columns. Each entry in the second row lines up with the one above it, except "openGLinitDone()". It is followed by one space too many, so "renderLater()" starts one column right of "drawNow()". This is probably left over from an earlier edit to the list and not re-formatted. The project's formatter (probably clang-format) would flag it. I only close that one-space gap so the columns match. I don't reflow the initializer another way, because the layout is otherwise fine.

The names, their order, and the count of 7 all stay the same, so the test keeps checking exactly what it checked before. Another test elsewhere moves from drawNow() to renderNow() followed by processing events, but drawNow() is still one of the listed methods here. Nothing in this expectation needs to change beyond the whitespace.